The helper that builds a CV-set file's text for tests lives privately in one test file, as `WvtText`. Other app tests now need the same kind of file, for example to check how typed values in page fields are stored when a set is opened. Make this helper available to every app test through the shared test helpers, so no test has to copy it.

Today `WvtText` sits in an anonymous spot near the top of the document-flow test file. It builds a CV-set file text with CRLF line ends. That text has a FileInfo block, a Config block holding `CV=n:value` lines for just the given CVs, a WVT block carrying the family as `Typ`, and an FT_Info block with `NR=key:name` lines, with a star separator line after each block. Field storage is being unified, so more tests will want to open such sets. Copying the function into each test file would let the format drift between copies.

I'll move it unchanged into the shared app-test header next to `App_HasLineWith`. I'll make it `inline` so several test files can include the header, and rename it with the `App_` prefix that helper already uses. The header then needs `<map>`, since the parameters are `std::map`. In the document-flow tests, every call has to switch to `App_WvtText` and the local copy goes away. Behaviour stays the same, so the existing assertions on CV values and key names still cover it.